The update-image tests use a small file-level helper called `spec` that builds an `image::ImageSpec` of a given size and fill pattern. The name is too generic. It reads like the spec type itself rather than a sized variant of the default image. It can also clash with a local or a function of the same name in the same scope, which makes the tests harder to read and extend. The helper should get a name that says what it produces: a default image spec of a chosen size. All existing tests should behave exactly as before.

Right now the test file defines `spec(int size, const char* fill = "counter")`, which returns an `image::ImageSpec` with `rom.size` set to the given size and, presumably, the fill applied. Several tests wrap it in `imageWith(...)` to build ROM images. `TheStreamedCheckAgreesWithTheWholeFileCheck` builds its "too small", "no multiple of 256k", "blocks and a part" and "blocks, signature" cases with it, and also writes the 0x80000 image that is read with a limit. `AFileThatChangesWhileStreamedIsNotTaken` and `TheReportReadsTheImageInBlocks` use it too. Nothing is wrong with what it produces. The problem is the name.

`spec` is the obvious name for any local `ImageSpec` variable. The same tests already declare specs like `noVersion`, `noProduct` and `otherProduct`, so a test that wants a local called `spec` would shadow the helper or fail to compile. It also reads as if it were the type, when it is really "the default image, resized". I'm renaming it to `sized`, which says what varies and reads naturally at the call sites, as in `imageWith(sized(0x340000, "random:9"))`. I could instead wrap it in a namespace or qualify the calls, but that adds noise at every use for no gain. A plain rename of a file-local helper is the smallest fix.

The signature and body stay the same, including the default `fill` of "counter". Every call site moves to the new name with the same arguments: 0x3FFFF, 0x50000, 0x340000 with "random:9" or "random:12", 0x80000, and 0x300000 with "random:4". The patch lists such as `{{0xFFF8, 0}}` and `{{0xFFF9, 0x45}}` also stay unchanged. I need to search the rest of the file for any call I might miss. If other test files share this helper, which seems unlikely for a free function defined here, they would need the same rename. That still needs a quick check.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and pass with identical expectations, such as `UpdateFileMissing` after the delete and the streamed-versus-whole-file agreement for each named image. If anything fails after the rename, it points to a missed call site or a name collision with `sized`, not to a logic change.